Several test and benchmark files build map files and big map packs by hand. Each one has its own MapBytes-style helper or an inline loop over MapPackWriter that fills a pack with thousands of identical entries. The copies differ slightly in payload and seed but do the same job, so a change to how test maps or packs are made has to be repeated in every place. The tests should get small maps for a given vehicle, and large packs of them, from one shared place, and they should keep producing the same kinds of packs as before.

In this benchmark, MapBytes takes an optional vehicle argument that defaults to kVehicle. It is used for the hundred-map list and for two big packs. The big pack is 10000 copies of a 1 KiB map. The finished pack is 60000 entries where every 1200th is a map that fits kVehicle and the rest are for "SIM_OTHER_CAR". Both packs are written with explicit MapPackWriter loops naming entries "m/<i>.ptm". The same loop appears in the flows and busy tests and in another benchmark, and a per-vehicle MapBytes helper appears in the send and SendRequest tests. The duplication is the problem.

I plan to use two shared helpers in the kxtest support code. SmallMap(vehicle, seed) makes a minimal enciphered map for a vehicle. PackOfMaps(count, ...) accepts either one map string or a callable from index to map, and the callable must return a const reference so that 60000 entries don't each copy a string. I keep the local MapBytes here because the hundred maps and the big pack depend on its header fields and larger payloads. Its vehicle parameter goes away, since its only non-default caller was the finished pack, and that pack can use SmallMap. Making the finished pack from SmallMap instead of the old 256-byte payloads changes the entry sizes. What matters to this benchmark is probably the entry count and how the matches are spread, but that is worth checking against what it measures. The lambda captures fits and other by reference, and both outlive the call, so returning references is sound.

The include for MapPacks.h goes in here and in every caller. The other files drop their local helpers, and some no longer need the MapFileWriter include. The existing send, flows and SendRequest tests are the check: packs that match the vehicle still copy only the fitting maps, and the big-pack cancel tests still see 10000 entries.